The archive reader opens the picture-and-mesh archive by its bare name, so it only works when the program is started from inside the data folder. Now that the show can find its data elsewhere, for example in an installed shared folder, the archive must open from that folder no matter where the user runs the program. Absolute archive names should keep working as before. An over-long folder should be refused, not quietly cut short.

Today both ArchiveGetFile and ArchiveWalk close any previous archive and then call fopen(archiveName, "rb") directly, or use nullptr when the name is null. A bare name like megadata.rar is therefore resolved against the working directory. The entry code is learning to locate the data folder, possibly an installed one, and this reader has no way to be told about it. I could chdir into the data folder instead, but that would move every other relative path too, and the logs are meant to go to a state folder when the data is installed. I could also make callers pass a full path, but archiveName also goes on to rar::BeginCall and rar::GetFile, so I prefer to keep the name the caller gave and only change how the file is opened.

So I add ArchiveSetFolder, which stores a folder in a fixed buffer, and one helper that both entry points use. A null name still gives nullptr. An empty folder or a name that starts with '/' opens the name as given. Otherwise I join folder and name with snprintf, and if the result does not fit the path buffer I return nullptr instead of opening a truncated path. ArchiveSetFolder treats null as empty, which resets the folder. It returns false for a folder too long for the buffer and leaves the old value in place. The declaration needs to go in the reader's header, and the program's entry code still needs a look so it calls this once it has found the data folder.

Tests should pin down several cases: a relative name opens from the folder that was set; an absolute name ignores it; an empty or null folder falls back to the working directory; an over-long folder returns false and keeps the previous folder; and an overflowing joined path makes the open fail cleanly.